Seam encoders open on a part's encoding thread, and they read the input's live stream. The caller's thread is reading that same input meanwhile. A program stream's reader can add streams as it reads, and a rewind reopens the file. Either can leave the encoder thread reading a stream that has changed or gone. Seams should be encoded from the stream's description as it stood when the cut was planned.

The MPEG video and VPx seam openers, and SmartCut's own x264 and x265 paths, all take `m_input.stream(m_stream)` and read `codecpar`, the time base and the frame rate from it. The MPEG path's `setRate` also reads the CPB side data there. That happens on the encoding thread while the caller's thread keeps reading the same input, which can grow its stream list or be reopened by a rewind. So I take a copy in `plan()`. I allocate and copy the codec parameters into an owned pointer and refuse with "out of memory" if that fails. I also store the time base, the frame rate, and the CPB properties. The CPB properties are copied only when the side data is at least `sizeof(AVCPBProperties)`, and `buffer_size` 0 means the buffer is not stated.

I could copy the whole `AVStream`, but that type is not meant to be copied. Passing only what the openers need keeps them free of the input. The MPEG opener then takes `AVCodecParameters` plus a nullable `AVCPBProperties`, and `setRate` keeps only its `buffer_size > 0` check because the size check moves to `plan()`. VPx takes just the parameters. `matchSource`, `openEncoder` and `openHevcEncoder` all switch to the copies. The header comments change with the signatures. A test should rewind, or let a program stream add streams, while a seam is encoding, and check that the rate settings come out the same as from the planned stream.